CMainFrame still carries a set of one-line forwarders for the file commands, autosave and recovery, such as OnFileOpen, OnSaveProject, HasUnsavedChanges and Autosave. They duplicate what the file-handling object already offers, and the frame's interface keeps growing. Callers should reach these through Files(). Separately, shutting down the main window should not let late link or link-status signals touch bars or command states that are being torn down.

CMainFrame forwards OnFileOpen, OnSaveProject, OnSaveProjectAs, OnDiscardAll, GetProjectFile, HasUnsavedChanges, OfferRecovery, Autosave, GetRecoveryStore, ProjectText and GetAutosaveSeconds straight to files_. Each one only calls the same method on files_, so they add surface to the frame without adding behaviour. I am dropping them from the class and the header and leaving a short comment on the command block that these commands belong to Files(). OpenFile stays on the frame, because the tests still call frame.OpenFile directly. Every caller has to move to Files(). The test that opens a file becomes frame.Files().OnFileOpen(). Menu connections, the autosave timer and the recovery prompt at startup probably call these names too, and they still need a grep. If anything is missed, the build fails at that call site, so nothing breaks silently.

In the destructor, windows are deleted and then resourceBar_ and logBar_ go. Meanwhile link_ closing its sockets can still emit signals into slots on this frame that update bars and command states. Disconnecting link_ and linkStatus_ from this before the bars are deleted means those signals reach nothing. A test should check that destroying a frame with a live link does not crash. The existing open-file test should pass unchanged apart from calling through Files().